Decimal addition and subtraction of plain whole numbers is slower than it needs to be. Adding two integers such as 3 and 4 goes through the full fixed-point path: aligning scales, rounding to the precision, and formatting digits. Turning a coefficient into text also always pays for a 64-bit divide and modulo, even when it has only a few digits. Both are hot paths in arithmetic-heavy workloads. I'd like whole-number sums, and the formatting of short coefficients, to be cheap, with results exactly as they are today.

In add_values, both operands are first turned into Fixed values by fixed_operand, and subtraction flips b.neg. Even when both fractions are zero, the code still computes the common scale f, the shifts sa and sb, and the rest of the fixed-point sum. When neither operand has a fractional part and the precision p is at least 9, I can take a shortcut. I negate each coef by its sign into an int64, add them, and if the result lies within ±kMaxInteger, return integer_constant of it. The comment I'm writing says operands here have at most nine digits, so the sum is exact in 64 bits and nothing can overflow. The range check covers carries past the integer limit; those, and any case with p below 9, still take the existing path, so rounding behaviour does not change. I'd rather do this than teach the general Fixed code a special case, because the early return skips all the scale work. I still need to confirm that integer_constant yields the same Value the slow path gives for such sums, including zero from x - x and its sign.

In the digit formatter, coef / 100000000 and coef % 100000000 run on every call. I compute high once and get the low part as coef - high*100000000, which drops the separate modulo. When high is zero I store eight ASCII zeros directly instead of calling value_digits8. With DIGITS 9, coef has at most nine digits, so high is usually zero.

Tests should cover: sums and differences of whole values giving the same text as before; results at exactly ±kMaxInteger and just past it; a zero result; and coefficients of eight and nine digits printing correctly.